The table editor tests still refer to catalogue texts by bare numbers such as 2691, 2614, 2617 and 2655. Those numbers mean nothing to a reader, and they break silently if the catalogue is renumbered. The editors themselves now take their text indices from named entries in the shared editor text catalogue. The tests should do the same, so that their fixtures and expected messages read as "the PDO receive tab" or "the COB-ID header" rather than as magic integers. This keeps tests and production code pointing at the same source of truth.

The test builds two small plain tables shaped like the CANopen PDO ones. Each has a key, a value, an on-change check-box column and a mnemonic column. Their captions and hints come from raw indices: 2617/2655, 2618/2656, 2641 and 2642/2667. The tabs are 2614 and 2615, and the delete question is 2691. The "rows left out" expectation also embeds 2614 and 2617. The PDO, SDO server and EtherCAT group editors are moving to named constants in editor_texts, and their local numeric kDeleteQuestion and kErrorRow constants are going away. That would leave this test as the only place that still hard-codes catalogue positions.

I'll map each number to the named entry that should carry the same value. kDeleteQuestion becomes texts::kPdoDeleteQuestion. The tab texts become texts::kPdoReceive and texts::kPdoTransmit. The column texts become kPdoReceiveCobId, kPdoTransmitCobIdHint, kPdoReceiveDimension, kPdoTransmitDimensionHint, kPdoTransmitOnChange, kPdoTransmitMnemonic and kPdoTransmitMnemonicHint. The mixed receive/transmit naming is deliberate. The original fixture drew the key and value headers from the receive run, the on-change and mnemonic headers and all hints from the transmit run, and I want the exact same values so no assertion changes meaning. The right names for the "2618" and "2641" positions still need a look against the catalogue, to confirm each constant equals the old number. I could index into the new header and hint runs instead, but individually named constants read better in a test and do not tie the fixture to run offsets.

The check-box column keeps -1 as its hint, since that is a sentinel and not a catalogue index. The fixture's tab order and the capacity of 4 stay as they are. The longer names push the column initialiser past the line limit, so I'll let the formatter lay out the longer columns across several lines.

The test still pins down the same behaviour. The "rows left out" prompt must be composed from the row count, the first table's tab text and the key column's header, in that order. Because the expected Message now names kPdoReceive and kPdoReceiveCobId, a renumbering of the catalogue cannot make the test pass against the wrong text while the editor shows the right one. The test should still build and pass unchanged in behaviour.